At the end of a run, the last records of each module's FIFO should go to its list-mode file the same way as the records during the run: copied into the writer's buffer and written by its thread. Today the buffer has one fixed limit. Once the run has ended, a save that finds no room is turned away just as during the run, so the end of a run cannot use the writer properly. The crate's modules should have their files flushed side by side at the run's end. This must not raise how much unwritten data can pile up while the run goes on.

Today one constant, kInFlightBytes (2 MB, four full FIFOs), does three jobs. It is the ring's size, which TakeRing allocates in huge pages. It is the divisor that maps stream byte k to a ring position in Append and WriteRange. It is also the limit the room check in Append tests, taken − written + n. Append either takes all the words or none, and without waitForRoom it returns false when they do not fit. So at a run's end the saves have no more room than during the run. A full buffer there makes the caller leave the records in the module's FIFO, or wait for room in Append itself.

I want two limits. While the run goes on, in-flight data caps at kInFlightBytes, now three FIFOs (3 << 19). Once the module's run has ended, the cap is kBufferBytes (2 << 20), which is one more FIFO. The ring must hold the larger amount, so its size and the modulo in both Append and WriteRange switch to kBufferBytes. Only the room predicate depends on the new `ended` argument. Keeping the ring at 2 MB and lowering only the running limit costs no memory and keeps a slice in reserve for the end. Growing the ring would instead add memory per module. `ended` goes before waitForRoom with a default of false. The caller in the save passes !run.Running() and waits for room once ended.

The mutex-protected room test must pick its limit per call, so a running save and an ended save on the same writer use different caps. A run that is still going must never see room past kInFlightBytes. Anything that bounds data lost in a kill by the in-flight limit now has to use kBufferBytes. The kill test changes that way. Tests should pin down three things. A running Append past kInFlightBytes is refused. An ended Append up to kBufferBytes is taken. Wraparound across the ring at the new size keeps records whole and in order.